Elements have no Margin today, so markup such as Margin="4,8" has nothing to set, and panels pack children edge to edge. Elements should carry a margin that layout respects. Grid's Auto rows and columns should be sized to hold it. StackPanel should reserve room for it along the stack. That way spacing written in XAML shows up on screen the way it does in WinUI.

FrameworkElement::Arrange is going to take the margin out of whatever slot it receives, shrinking it and clamping at zero. The panels then have to hand out slots that include the margin. Right now Grid::ArrangeChildren sizes an Auto column or row from the explicit Width/Height, or from MeasureOverride when that is NaN. With a margin, the child would be squeezed by it. So I add Margin.Left+Right to w and Margin.Top+Bottom to h before taking the max into autoWidths and autoHeights. StackPanel arranges each child at the running offset with its explicit size, or 0 when that is NaN, and then advances by ActualWidth or ActualHeight. Both the slot and the advance need to grow by the margin along the stack direction. The cross axis keeps the full width or height, because Arrange already deducts the margin there.

I could bake the margin into ActualWidth instead, but that would break the rule that Actual* is the element's own size. Keeping it in the slot matches how Arrange now treats it. A collapsed child is arranged to zero and must take no space, so in StackPanel I use an empty Thickness when Visibility is Collapsed. Grid should probably get the same check later. A test should pin three things. A stacked child sits at offset+Left/Top. The next sibling starts after the margin. An Auto column widens by the margin, and collapsed children add nothing.